Several sources exceed the project's line-length limit or stray from its house style. In the TF_Apresent constructor, some label calls on the layout run far past the limit, and the same problem shows up in the about dialog and the tests. The goal is to bring them in line with the agreed formatting so a formatter check passes and diffs stay readable. Behaviour must not change.

In the TF_Apresent constructor, the vertical layout `textos` gets label widgets through the helper `rotulo`, which takes an object name, text, point size, a bold flag and the frame `moldura`. The calls for "lab_governo", "lab_secretaria", "lab_sistema" and "lab_versao" are too long for the column limit the rest of the codebase follows. The long system title string is the worst case, because even its continuation line overflows. The fix is to rewrap these calls the way the formatter would. Short ones break after an argument. Where the first line of arguments still won't fit, the call to `rotulo` moves onto its own line after `addWidget(`. The "lab_data" call already fits, so it stays as it is.

The tempting alternative is to pull the strings into named locals or constants. I'm not doing that. It adds identifiers, and the same strings appear in the about dialog, which the tests may probably match by object name and text. Pure whitespace changes are the safest. The same reflow goes into TF_Sobre's grid layout, the help test data rows and the menu row table, including putting the `Row` struct over several lines. I must keep every literal, size and bold flag exactly as it is. The existing widget and menu tests should pass unchanged, and a clean formatter check is what confirms the result.